The drawer-teardown tests build Qt widgets (charts and a QScrollBar) without making sure a Qt application object exists first. Run alone or first, they can abort or misbehave. Each test should set up the application itself so it passes in any order.

Both DrawerTeardown tests create widgets right at the start. The first calls test::makeChart several times. The second builds a TSymmChartDrawer and a QScrollBar. Qt requires a QApplication before any QWidget is constructed. Today these tests probably rely on some earlier test or a global fixture having created one. That makes them depend on test order and breaks filtered runs of just these cases.

The simplest fix is to call test::App() as the first statement in each test, ahead of the TChartContext and any widget. I assume that helper lazily creates or returns a shared application instance, but that still needs a look. I prefer a per-test call over a suite-level fixture because it keeps each test self-contained and matches how other tests probably do it. The check that matters is that each test passes when run in isolation with a gtest filter.